The interactive session keeps its own copy of how completions are asked for: case mode, sort order, fuzzy matching and skipping the prefix word. It holds these in a settings struct of its own, and each query copies them field by field into the store's Query. The command line keeps the same choices again in separate option fields. So the same notion lives in three places, and any new choice has to be added to each of them by hand. Tab, the listing and the hint should ask in the session's one style, and each should still keep a limit of its own.

Today TabCompletion.h declares CompletionSettings, which holds caseMode, sortOrder, fuzzy and skipPrefixWord. decideTab, listCandidates and findHint all take it. queryFor copies those four fields one by one into Query and then sets query.limit. The Options struct of the command-line tool duplicates caseMode, sortOrder and fuzzy, plus maxCompletions (where -1 means no bound) and skipPrefixWord. The cause is simply that the Query side has no shared notion of the style of asking. Every consumer re-declares it, and the copies can drift apart, for example when a new option is added to one place and forgotten in another.

The store's Query can hold these choices, limit included, as one QueryStyle. So I drop CompletionSettings and have the three functions take a const QueryStyle&. queryFor then becomes query.style = style.withLimit(limit). This keeps the caller's style untouched while each caller still applies its own bound. That matters because decideTab asks for kFewCandidates, and the listing asks for a screenful capped at kMostListed, so the limit must not travel in the shared style. I also considered keeping CompletionSettings and converting it to a style inside queryFor. That would leave the duplication in place, so it is worse. On the command line, Options gets a single style defaulting to QueryStyle().withLimit(QueryStyle::kNoLimit), replacing maxCompletions' -1 sentinel. The parsing of --case, --sort, --no-fuzzy, --skip-prefix-word and --max has to write into that style, and I still need to check that parser and every reader of the old fields.

Other changes follow from this. The readline editor state should hold a QueryStyle* instead of a settings pointer, and the Alt-s toggle, toggleSkipPrefixWord, probably needs to flip skipPrefixWord on that style. The TabCompletion tests need to build a QueryStyle instead. The tests should pin down that the worked examples for Tab, hint and listing keep their results under the same case modes and skip flag, and that listings still count the rest correctly under their own limit.